The test that writes a configuration to the converter still pokes a hidden byte straight into the core's shared record after a start-up read from the converter. The window no longer edits that shared record: it edits a document the main frame owns. So the test no longer checks what actually goes to the converter. It should prove that the record the user has open reaches the converter intact, including a byte no page shows. It should also pin down that writing to the converter is not a save: a document opened from a file keeps its file origin and stays unmodified afterwards.

Today WritingToTheConverterEndsWithItsRestart answers the start-up dialog with "ctl1" to read from the converter. It waits until the view is non-empty and idle, then sets core->config.bytes[ConfigOffset::reserved] to 0x5A. Later it compares the simulator's configImage, with the first two bytes swapped, against core->config. ConfigView is now built on a ConfigDocument, takes page edits through takeEdits, and listens to the document's opened and recordReplaced signals. So the record that is edited and written lives in frame.document().record(). Writing into core->config would no longer show whether the open record travels to the converter.

I want the reserved byte to get into the document the way a user would get it there, so I seed it through a file. I build a ConverterConfig, call ResetToDefaults, and set the byte. I write it with WriteConfigFile to a scratch file, asserting kConfigWritten. Then I answer the start-up dialog with "ctl1018" and queue a FileChoice with that path. I assert that the document's filePath equals the path before going on. Starting from the converter would also be a worse baseline. A converter read leaves the document modified, and the window tests now expect "Untitled*" in the title after one. Then "not modified after writing" would say nothing, and the source would not be File.

After the Ctrl+S flow writes to the converter, the image should equal frame.document().record() and still carry 0x5A at the reserved offset. The document's source should still be ConfigDocument::Source::File, and isModified() should be false. That pins down that a device write neither turns the document into a converter document nor marks it changed. The existing checks stay: the session's password "new" travels in the record, and exactly one Reset frame is received. I need ConfigFile.h for WriteConfigFile and kConfigWritten. Other tests that still reach for configView()->isEmpty() or the raw window title probably need the same move to the document.